The push library cannot be held back until the user consents: it contacts the server and stores identity as soon as it starts. When support staff are chasing a problem, its requests also can't be matched with server-side logs. Applications need two manifest switches, both off by default. The first, consent/required, makes the library wait for the user's consent. The second, doctor/tracing, tags every request with an identifier, so a single request can be traced from end to end.

The config class reads each manifest setting once per process into a member. Each member has a getter and setter guarded by the class's mutex, using the same pattern as the outbox and duplicate-filter structs. Nothing exists yet for consent or tracing, and the class doesn't keep the manifest file it loaded. A diagnosis report will want to name that file. I'll add a small settings struct holding two bools that both default to false. I'm not adding two loose flags, because the pair travels together to the manager and to the doctor. It also gets the same copy-by-value getter and setter as its siblings. Next to it I'll keep the manifest path as a string, empty when no manifest was found. Its getter also needs the lock.

The loader has to read both paths under manifest.settings.push, using the existing bool conversion. When a key is absent, the default stays off. The manifest path should probably be stored only where loadConfig actually has a path, and I still need to check that. The manager also needs work I haven't done yet. It has to block network calls and new identity writes while consent is withheld, reporting a distinct error code. It has to send the X-Orvo-Request-Id header when tracing is on. Tests should check that an empty manifest leaves both switches off and that each element turns on only its own switch. With consentRequired on, no request should reach the server before consent is given, and with tracing on each request should carry the header.